Searching a large index is slower than it should be once a query has more than a plain name needle. Every candidate entry runs through all of the query's tests one at a time. Each worker also sets up and zero-fills its own scratch space, and hits get copied more than once on the way out. We want full searches and the narrowing pass over earlier results to go faster on indexes of millions of entries. The results must stay exactly the same, in the same order, and cancelling a search must still take effect promptly.

Right now `evalGroup` splits the entries into ranges, and each range gets its own `std::vector` sized to the range plus one. That vector is zero-initialised, even though every slot we read gets written first. The range fills it with candidates, either from `fidx_find` or from a loop that tests `relaxedFlags(h, e) & mask` and appends when the result is zero. Then each candidate goes through `worker.passes`, which runs every op on that one entry before moving on to the next. The cancel word is read every `kCancelStride` candidates. Survivors are copied into `lists[i]`, and `concatenated` copies them once more. `filter` does the same per-entry work over a span of candidates, checking cancel on the same stride.

The cost lies in that shape. Running every op on one id, then every op on the next, means the op kind is decided again for each entry, and the hot loop never stays on one kind of test. The fix is to filter a block of ids op by op. The ids stay in cache, the kind is chosen once per block, and the cancel word is read once per block. That needs a `Worker::keepPassing(ids, count, cancel)` that compacts in place and returns how many survive. Once it exists, `kCancelStride` has no role left here. Before I drop it I need to check that nothing else in this file still uses it. I also need to confirm that `passes` has no other callers once it goes away.

For `evalGroup` I'll allocate one uninitialised `HitBuffer` of n+1 slots and let each range write at `found + range.lo`. A range can never hold more hits than it has entries, so these regions never overlap and no per-range allocation is needed. After the parallel part, I sum the per-range `kept` counts, reserve exactly that much, and copy each range's prefix out once. I prefer this to keeping `lists` and `concatenated`, which cost an extra allocation and copy per range.

In both loops, the deleted-flag pre-filter becomes branchless. I write `buf[count] = e` and add one to `count` when the flag test passes. This writes one slot past the last kept hit, so I have to make sure that slot always exists. `count` never exceeds the number of positions already visited in the range, so the write stays inside the range's own region of `found`, or inside `kept` in `filter`, where I resize to `end - begin` first. An empty range never enters the loop. In `evalGroup` I now read `h->flags` directly through `platform::relaxed`.

On cancellation, `keepPassing` returns the count kept so far, and `kept[i]` records it. So a cancelled range can add a partial prefix where before it added nothing. `filter` already kept partial results on cancel. I still need to confirm that callers throw away the result whenever the flag is set, as they probably do. The `rangeStart` hook stays where it is. Elsewhere, `contains` replaces `memmem` with memchr plus memcmp on short names. A glob made only of `*` with no negation compiles to nothing.

The block compaction is where bugs would hide: off-by-one errors at block edges, survivors shifted wrongly behind earlier ones, an op that empties a block early. A test should build a tree where the matching names come in dense runs, sparse runs and gaps, with some entries deleted. Then it should compare the search output, including order, against a plain check of each name. Case-folded matches and a folder name that matches should be part of it. A benchmark over synthetic indexes of 1M and 10M entries, with a rare and a broad needle, should show whether the change pays off.